The Qt build of the game plays no background music and no sound effects, even though the player can choose a Bgm setting. When the SDL sound support is built into the project, the game should use it for music and effects. Builds without it should still compile and run silently, as they do today.

At the moment main sets up a QtGameView, reads the user settings and copies settings.Bgm into options, then builds the Pictures and the BoardWindow. No sound device is ever given to the view, so music commands and effects probably fall through to whatever default the view uses, likely a silent one. The view already accepts a device through SetSoundDevice, and there is a SoundDevice interface with three calls: SendMusicCommand, MusicErrorText and PlayEffect. An SdlSound class lives in present/gui/sdl_sound.h. What is missing is the wiring between them.

I will write a small adapter in an anonymous namespace that owns an SdlSound and forwards the three calls to it, using SdlSound::ErrorText for the error text. I will install it on the view before the window is built. SDL2_mixer is an optional dependency, so I will guard the include with __has_include and define VORQ_HAVE_SDL_SOUND only when the header is found. That keeps builds without SDL compiling and behaving as they do now. I prefer this to a mandatory dependency or a build-system flag, because it needs nothing from the build files. A test should check that a build without the header still links and behaves the same. Where SDL is present, it should check that a music command reaches SdlSound through the view.